The fast sorts choose between the portable, AVX2 and AVX-512 kernels in different ways. Selection sort has its own loop for the portable case only. On x86 its AVX2 and AVX-512 passes share one loop that checks the kernel on every pass. Bubble, insertion and merge sort each have their own version of the same branching. Each kernel should get its own tight pass loop, so that one kernel's speed does not depend on the code of the others. The choice of kernel should be made once, the same way for every sort, and the sorted results should not change.

Today SelectionSortFast returns early to selection::PortablePasses when the kernel is Portable. Otherwise it runs one loop marked SORTING_HOT_LOOP that chooses between FirstSmallestAvx512 and FirstSmallestAvx2 on every pass, swaps a[m] with a[i] and calls NotePassEnded. The wide kernels therefore share a loop that carries a per-pass branch and the code of both calls around them. The portable path already has its own loop for that reason, and its comment says as much. The #else branch repeats the portable call and adds the (void)kernel cast. The same pattern shows up with small differences in bubble, insertion and merge sort.

I'll turn PortablePasses into a single Passes template that takes the smallest-item finder as a non-type function-pointer parameter. Each instantiation is then its own loop with the call resolved at compile time. A Kernels<Watcher> struct exposes Portable, and on x86 also Avx2 and Avx512, as static functions. SelectionSortFast hands the kernel to the shared InKernel helper, which branches once and falls back to Portable. This fits the helper the other sorts now use. Merge sort differs because it puts target attributes on its wider forms, since its whole loop is compiled per ISA. Selection's SIMD already lives inside the finder functions, so its pass loops need no attributes. SelectionSortFast only dispatches, so it loses SORTING_HOT_LOOP, which now sits on Passes. The non-x86 build no longer needs its own branch, because InKernel handles the unused kernel argument.

Edge cases stay as they are. With zero or one item the loop from i = 1 to numItems − 1 runs no passes. The watcher is still notified once per pass. Tests should check that each supported kernel gives the same sorted array and the same sequence of pass notifications as Portable. That includes ties, where the first smallest must still be chosen, as well as empty and single-item arrays. Non-x86 builds should still compile.